The benchmark that times dice rolls on the main window, and the other test programs, reach into the frame library for helpers that only tests use. These include finding a window's top-level widget and looking up a control's widget by name. Those lookups belong with the test support code, not in the production frame API, which handlers should reach only through the named-control interface. The benchmark should keep doing exactly what it does today: wait for the window, press the roll button per kind, and check the final state. It should just get these helpers from the test utilities.

Today the benchmark waits for the main window with QTest::qWaitForWindowExposed on frame::TopLevelOf(w). It finds the roll button's centre through frame::ControlWidget(w, "透明按钮"). Before each kind's presses, it clicks that kind's marker, also looked up with frame::ControlWidget. After each kind it checks that frame::TopLevelOf(w) is still visible and that the button's FontSize() is 14. So the benchmark uses the frame namespace for widget access that only a test needs. The other test files are moving the same calls to testutil::TopLevelOf and testutil::ControlWidget, and the launcher override is moving to a fake in the test fixtures. This file has to follow, or it will call functions that are leaving frame or are no longer meant for it.

The fix here is mechanical. I swap each frame::TopLevelOf and frame::ControlWidget call for its testutil counterpart and leave the logic alone. The warm-up, the alternating timing blocks, and the per-kind state check all stay as they are. I keep using frame::LoadWindow and frame::FindWindow, since those are real frame entry points. Where the testutil declarations live, and whether this file's includes need to change, still needs a look. The other tests now pull in "fixtures.h".

The main risk is behavioural drift. The testutil versions should return the same widget and the same geometry the frame ones did. If they do, the roll point and the marker points stay the same and the timings stay comparable. Checking this means running the benchmark to make sure the window is still exposed and the end-of-kind state check still passes for every kind.